Analysing a large log, and filling the tree after it, both run on the window's own thread. The window keeps itself alive only by calling processEvents between batches of lines, so clicks and keys are held back until the work ends. The window feels frozen, and re-entrancy stays fragile. The analysis and the tree fill should run off the UI thread. The progress bar should keep moving at its usual pace, and the result should be shown when the work finishes. Closing the window mid-work should end the work cleanly, and commands and drops that arrive during the work should be refused.

Today analyzeLog runs LogAnalyzer synchronously. It passes a callback that updates PBar1 about every thousand lines when the ProgressPacer says it is due, and calls processEvents with user input excluded. Afterwards it writes the statistics labels, re-enables the commands and calls populateTree, checking closeRequested_ at each step. The window owns a TreeFiller and a Formats, and the tree's nodes read their records through the filler, which is why the destructor clears treeModel first. All of this is blocking work with event pumping in the middle.

I am moving the work onto an AnalysisWork object that runs on its own thread. createControls makes it next to treeModel and connects its finished signal to a workFinished slot that receives the analysis result and a DownloadTree. Progress can no longer come from a callback on the UI thread, so I add a QTimer firing every ProgressPacer::IntervalMs. Its showWorkProgress slot polls the work and moves the bar. This keeps the existing pacing and avoids flooding the UI with signals from the worker. analyzeLog now hands over the session's lines and the locale, date order and sort order, then calls beginWork. monitorWasOn_ becomes a member because restoring the monitor now happens in workFinished. I also tidy the include order while I am in the file, since design.h was out of place.

Edge cases. Closing mid-work must cancel the work and emit workSettled, and the destructor must cancel too, because the thread may still be running. Drag-enter and the commands must check occupied(), which covers busy_ or isWorking(), so nothing starts a second load. An empty session still ends progress at once. Tests should pin down that the commands stay disabled until workFinished, that workSettled fires on completion and on close, that a drop during work is refused, and that the skipped-lines message still appears after a finished analysis.